The payoff entry points (the start check, reading the winning tickets, computing the rates, listing the winners, the whole calculation run, and using track payoffs) each reach into the single global program state on their own. Because of this, a reader cannot tell from a signature what a stage reads or writes. Tests and benchmarks also cannot see or control which state a stage touches. Each entry point should take the state it works on as parameters, split into the event settings, the race, the roster and the payoff session. Read-only parts should be passed as const, so every stage's dependencies are explicit.

Today every one of these functions begins by grabbing `ProgramState& s = state()` and then picks fields off it freely. `CheckPayoffStart` reads the finish posts, `HorseTable`, `PoolTable` and `Split532`, and writes back `PlacePost` and `ShowPost` when the start is accepted. `ReadRaceWinningTickets` clears and fills `WinningTickets` and needs the current race number to find the bets file. `ComputeRacePayoffRates` reads the pools, horses, finish, split flag and, when `TrackPayoffs` is "yes", `TrackRates`. Its rate fields are written only on Done. None of this shows in the header. The declarations take only the house percent text, the ticket totals or the typed track payoffs, or nothing at all.

The state is apparently already split into groups in a state-groups header: `EventSettings`, `RaceState`, `RosterState` and `PayoffSession`. That header is included in the payoff header, and the broad state include leaves the implementation file. I want each function to name exactly the groups it uses. Groups it only reads are passed by const reference, and the payoff session is passed by mutable reference because every stage writes into it. So `CheckPayoffStart` takes race and payoff. `ReadRaceWinningTickets` takes the event (for `currentRace()`), the race (for `HorseTable`) and the payoff. The rates function takes race and payoff. `ListRaceWinners` takes event, roster and payoff, going by the header comment that it reads `RoundIndex` and `BettorTable`. `RunPayoffCalculation` takes all four because it chains those stages. `UseTrackPayoffs` needs only the payoff session. The local helper that builds a `RaceFinish` now takes the payoff session instead of the whole state.

I am deliberately not bundling everything into one context object, and I am not keeping zero-argument overloads that forward to `state()`. Either would hide the dependencies again, and hiding them is the problem. Passing groups as separate references also lets the compiler stop a stage from mutating the race or roster when it should not.

Callers must change. The unit tests and the benchmark still hold one global state, so they pass `state()` once for each parameter. That works if `ProgramState` converts to each group reference, probably by inheriting from them; this is worth confirming. The header's usage comment at the top should show the new calls too. `LoadRaceBets` apparently moves to the same shape in another file, and its callers in the test fixture and benchmark follow. The screen handler that calls these functions still needs a look so it passes the right groups.

Behaviour should be unchanged, and the existing payoff race tests are the right check. An accepted start must still fill in a missing Place or Show post. Rates must stay untouched unless the outcome is Done. Track payoffs run twice must give identical rates. A missing bets file must still report failure. The tests already set fields through `s` and read them back through the state, so after the change they pin down that the stages write into the passed-in session rather than some other copy.